The corruption tests for the catalogue reader, and the fuzzer, can only feed the reader bytes by writing a temporary file for each input. That is slow for fuzzing, and it ties every damaged-catalogue check to the filesystem. The reader should be able to read a catalogue held in memory, with the same bounds checks and trace lines as for a file. The corruption tests should walk inputs that way by default. They should also confirm that a truncated catalogue walks identically from a file and from memory, through both mapped and positioned access.

Today the corruption fixture's walk helper writes the bytes to "wcat.res" in a temp dir and builds a Catalog from that path. It then opens a second CatalogFile on the same path with the given access and checks that its tableCount matches the mapped one. Every truncation and corruption case pays for a file write. A fuzz target built the same way would spend most of its time on disk. The reader itself does nothing file-specific once bytes are reachable: it bounds-checks against size_, reads through map_ when mapped, and otherwise falls back to seek plus read.

I'm giving CatalogFile a static fromBytes factory. It returns a unique_ptr, backed by a private constructor that takes the QByteArray. In mapped access, map_ points straight at the array's data, and an empty array gets no map, matching the file case. In positioned access the array goes through the unmapped read path. The directory-reading tail of the file constructor moves into readDirectoryTraced so both constructors produce the same trace lines. I'm not writing a real temp file behind the scenes: that would defeat the purpose. I'm also not using a QBuffer-backed QFile, because mapping would not work there. Other changes follow. path() is empty for a memory catalogue. hasChangedOnDisk must stay false. The destructor must not unmap or forget a map it never made with map_guard. The unmapped readers probably need to copy from memory when inMemory_ is set, and that still needs a look.

In the corruption test, walk becomes static and goes through fromBytes. Catalog needs a constructor taking the owned CatalogFile, and I still need to check that it exists. The cross-check on the other reader stays, now built from bytes. The old file-based helper stays as walkFile so the well-formed test still exercises a real file. I'm adding an equality operator on WalkCounts covering tables, rows, nodes, records and textBytes so two walks can be compared whole.

The new test should check that memory and file agree at awkward lengths. The cuts are 0, 5, 6 + 47, half the size under both access modes, size − 1, and the full size, spread over Mapped and Positioned. Zero length is the case where mapped memory must not claim a map. The full size confirms that an intact catalogue also walks the same. Each failure reports the cut length. In the CatalogFile unit tests, the parameter grows to cover file and memory sources for each access mode. There is also a check that only a file has a path, and that removing that file is what makes hasChangedOnDisk true.